The scripted headless driver cannot exercise the new echo reading, where the reader plays a sentence and then listens to the child repeat it. Today a headless run would open the real SDL microphone by default. That device runs on the machine's clock, not the driver's virtual one, so results would not be reproducible. I want headless runs to hear silence by default, and to hear a WAV file instead when one is given with --mic. Each state snapshot should also report the narration rate, the page's echo state and any echo problem, so scripts can check them.

Right now ScriptDriver builds a CCHeadlessHost and an AppDelegate and never touches the audio engine's microphone. SimpleAudioEngine::voiceCapture() creates an SdlVoiceCapture on first use when nothing else has been set. So the first time a page starts listening in a headless run, it would reach for real hardware. That hardware might be missing on a CI machine, and even when present its timing is wall-clock, which breaks the deterministic virtual time that the driver depends on. The stateJson output also has no field for the narration rate, which can now be set between 0.5 and 1.5, or for echo.

In the constructor I install a NoVoiceCapture before the delegate launches, so no SDL capture ever gets created. Its message names --mic, which is how the user supplies a file. I also add useMicrophoneFile(path, error). It builds a FileVoiceCapture whose clock is a lambda returning the host's virtualTime(), loads the file, and installs it only if the load succeeds. On failure it passes the capture's error back and leaves the silent default in place. I capture the raw host pointer in the lambda rather than `this`. This is probably fine, because setVoiceCapture replaces the capture, and the engine's destructor stops it. Still, I should check that nothing calls the clock after m_host is reset in the destructor.

For state, I add audio.rate from getNarrationRate(). I add "echo" from page->echoState(), reporting "off" when no page exists. I add "echoProblem" from narrationSettings(), reported as null when it is empty. The tool's argument parsing for --mic needs to call useMicrophoneFile, and the test helper drive() gains an options string. Tests should pin down three things: without --mic, listening hears nothing and the problem text says so; with a WAV file, the echo state advances on virtual time; and a rate set through settings shows up in audio.rate.